On a HiDPI monitor the strip's Wayland layer surface looks wrong. It draws at scale 1, so the compositor stretches it and it comes out blurry. Its requested width is not tied to the output it sits on, so it can ask for more room than that output has. And if the compositor withdraws the layer shell while we are connected, the strip does not notice. The strip should draw at the scale of the output it is on and stay inside that output's width, minus its margins. When the layer shell disappears, it should be reported as lost with a clear reason.

Today the layer surface binds the compositor, shm, seat and layer shell globals, and the fake compositor in the tests advertises only those four. Nothing tells the surface which output it is on or what scale that output uses, so every buffer it hands over is probably drawn at scale 1. Its requested width also has no link to a real output width. Losing a global is handled only as a lost connection. A layer shell global that is removed while the connection stays open goes unnoticed.

What I need is the output's geometry and integer scale. The surface should bind wl_output and keep the current mode and scale for each output, taking them when done arrives. When wl_surface.enter names an output, the surface takes that output's values. I choose wl_output's integer scale over fractional scaling because the buffer path already works in whole pixels, and a scale of 2 already fixes the blur on common HiDPI panels. With the scale known, the surface draws its buffer at scale times its size in points, tells the compositor with wl_surface.set_buffer_scale, and passes the scale on in the PixelBuffer so the client's drawing code can size text and lines to match. I could read the width from the layer surface's configure event alone. I don't, because the compositor reports back whatever we asked for, so it cannot bound our own request. The bound has to come from the output: its mode width divided by its scale, minus the margins, and then a new set_size.

Losing the layer shell needs the registry's global_remove. The surface should remember the name it bound the layer shell under. When that name is removed, dispatch returns false, the descriptor behaves as it does for other losses, and lossReason reads "the compositor withdrew the layer shell". Removal of other globals should be ignored, except that a vanished output should drop its stored values.

For edge cases: the scale can arrive before the surface enters any output, so nothing changes until an enter arrives, and the default stays 1. Mode, scale and done can all come in the same batch as enter and the configure, so the order in which I handle them within one dispatch matters. A surface that spans two outputs should probably follow the one it entered most recently. A scale change that arrives later should cause a redraw and a buffer of the new size.

The fake compositor has to advertise wl_output too, and keep the wl_global handles by interface name so a test can destroy the layer shell global on its own. The existing test's recorded requests may now include the output binding, so I need to check that it still passes.

The new test should pin these down. An output of 1280 by 720 at scale 2 gives 640 points, and with the margins that leaves 624. The surface must send set_size 624 30. A drawn buffer must be 1248 by 60 at scale 2.0. set_buffer_scale 2 must reach the compositor. Destroying the layer shell global must make dispatch fail with the exact loss message.